The About dialog deletes itself only when it is closed. Pressing Escape hides it without a close event, so every About box shown and dismissed that way stays alive under the main window for good. The dialog should go away whichever way it is dismissed.

Right now AboutDialog overrides closeEvent to call deleteLater() before passing the event on to QDialog. That covers the close button and the window's close control. Escape goes through QDialog's reject path instead, which hides the dialog without a close event. So each About box dismissed with Escape stays parented to the main window and accumulates. I could also override reject() or hook finished() to call deleteLater(). Setting Qt::WA_DeleteOnClose in the constructor is simpler, though, and it lets me drop the closeEvent override and the QCloseEvent include. Qt honours that attribute when the dialog is closed or dismissed with Escape, so one mechanism covers both routes.

The header has to lose the protected closeEvent declaration. Its class comment should say the dialog deletes itself when closed or dismissed. The existing test already shows a dialog, closes it and waits for the QPointer to go null. It should also show a fresh dialog, send Escape with QTest::keyClick, check the dialog is gone or hidden, and then QTRY_VERIFY that the pointer becomes null.